The sysfs integer parsing only works on a file path, so code that already holds an attribute's text, such as the SCSI address parser, keeps its own copy of the same trim-and-parse logic. I want one shared way to parse such text, so the two cannot drift apart.

Today ReadSysfsInteger reads the attribute through ReadSysfsAttribute and returns nullopt if that fails. Otherwise it strips spaces and tabs from both ends and then parses with from_chars. The SCSI address code carries a private ParseInteger in its anonymous namespace that repeats the trimming, the from_chars call and the checks for a full match and empty text. I will move the parsing body into a public ParseSysfsInteger(std::string_view) declared in the header, which then needs <string_view>. ReadSysfsInteger becomes a thin wrapper around it, and ParseScsiAddress calls the shared function in place of its copy. The alternative, making the anonymous-namespace helper visible from that file, would put general sysfs parsing in the wrong place.

The behaviour has to stay exactly the same. Only spaces and tabs are trimmed, and a newline is not. Empty text after trimming gives nullopt. Trailing junk or overflow also gives nullopt. A test should check ParseSysfsInteger on padded numbers, on empty or blank input, on a sign, and on partial numbers like "12x". It should also check that SCSI addresses such as "1:0:0:0" still parse.